In the painted placeholder frames, a web gauge's screen is drawn exactly like an ordinary gauge's box: the same solid outline. Someone looking at a laid-out frame cannot tell which placeholders are web gauges. They should be visibly distinguishable.

CairoPainter::PaintPlaceholder draws every placeholder the same way. It strokes a rectangle inset by half of kPlaceholderLine so the line stays inside the box, and it adds a cross when the placeholder is not sized. Nothing in this drawing depends on whether the placeholder is a web gauge, so the two kinds look identical. The placeholder probably already carries, or needs to gain, a web flag (p.web) set where placeholders are built. I still need to check that it exists and is filled in.

I'll make the outline of a web placeholder dashed, with dash lengths proportional to kPlaceholderLine so they scale with the stroke width. Changing the colour or fill would be the other choice. A dash keeps the palette as it is and still reads in monochrome. Cairo's dash setting stays on the context, so I reset it right after the stroke. That keeps the cross and any later drawing solid. A test should check that a web placeholder gets a dashed outline, and that a following non-web one, or its cross, is drawn solid.